The floppy split tests are being cleaned up alongside other changes that bring the engine and tests in line with stricter static checks. The `AfterClosing` helper takes its callback by value and captures `this` in a lambda that never uses it. The source sizes are written as int multiplications such as `4 * 1024 * 1024` and passed where a size is expected. The wanted outcome is the same tests, with the same behaviour, written so that linters and compilers raise no warnings.

In `FloppySplitTest`, `AfterClosing` takes `std::function<void()> change` by value. It then installs a fault lambda on `sim.fault` that captures `this`, `name` and `change`. The body only compares `op` with `Op::kClose`, checks `path.ends_with(name)`, calls `change()` and returns `err::kNone`, so `this` is never used. A checker will probably flag both the unused capture and the by-value function parameter. I'll take `change` as a const reference and drop `this` from the capture list. The lambda still copies `name` and `change` into itself, which matters because the fault callback outlives the call. Capturing them by reference would dangle, so the copies have to stay.

The two `Source` calls pass byte counts built from `int` arithmetic, 4 * 1024 * 1024 and 2 * 1024 * 1024. These convert implicitly to a wider size type, which draws narrowing or implicit-widening warnings. Writing them as `size_t{4} << 20` and `size_t{2} << 20` gives the same values in the right type from the start. I'm assuming `Source` takes a `size_t`, which still needs a look. The split-size arguments stay as doubles, since that parameter is already a double. Nothing about what the tests assert changes. They still have to span three floppies and rejoin. The write-protect retry and the give-up path for an oversized part must also keep their expected dialogs, including the 65 and 36 box styles and the final `Split(kAborted, 48)`. Running the existing suite unchanged is the check.